A built desktop application never opens the database connections stored in its project. Data-bound controls on its forms and the database start actions have nothing to work with at run time. The project's stored connections should be opened at startup, the same way the designer has them.

At present, StartProject returns early for web projects. For desktop projects it installs the runtime commands and sets the application host to runtimeActionHost(), then builds the main form when Forms is not empty. Nothing in that path builds or opens the project's database connections. So a data-bound control, or a ctDatabase start action that looks a connection up by name, would probably find none or find it closed. The new ProjectConnections unit rebuilds the shared list from the stored connections and opens the ones marked connected, reporting failures in message boxes.

I call OpenProjectConnections after the application host is set and before the main form is created. That way the form's findConnection lookup and any start actions see a filled list. Web projects return before this point, so they stay untouched. A test should check two things. First, a connection stored as connected is open by the time the main form exists. Second, a project with no forms still gets its connections opened.